The curses output code keeps its translated glyph table as a plain 256-entry C array, and that 256 is written out again in the loop that fills it. Nothing ties either one to the size of the CP437 source table, so if the two ever disagree they drift silently. The table should take its size from the CP437 table it is built from. Indexing should also be explicit about unsigned sizes, so the file builds cleanly under stricter conversion warnings. Nothing visible on screen should change.

Right now `glyphs` is a `wchar_t[256]`, and `screen_choose_glyphs` loops `b` from 0 to a literal 256, reading `cp437_glyphs[b]` as it goes. Printable bytes 32 through 126 map to themselves. Any other byte takes the CP437 glyph when the terminal is UTF-8 or `wctob` accepts it, and otherwise becomes '?'. `put_cell` masks the byte with 0xFF and indexes the table. The code works, but the 256 is a magic number repeated in two places, and it is only implicitly tied to `cp437_glyphs`.

I'll turn `glyphs` into a `std::array` whose length is `std::size(cp437_glyphs)`, which needs `<array>` and `<iterator>`. The fill loop then bounds itself on `std::size(glyphs)`, so the table, the loop and the source table all agree by construction. I'm keeping `int b` instead of making the loop counter `size_t`, because the body compares `b` against 32 and 127 and casts it to `wchar_t`. It's simpler to cast once to `size_t` at each subscript. `put_cell` gets the same explicit cast on `byte & 0xFF`. While I'm in the includes I'll put `cp437.h` back in alphabetical order.

One thing I need to check is that `cp437_glyphs` is a real array in its header and not a pointer, because otherwise `std::size` won't compile. It is probably declared with 256 entries. If it were ever shorter, `put_cell` could still index past the end after the 0xFF mask. A `static_assert` that the size is 256 might be worth adding, or at least confirming. A test should check that after `screen_choose_glyphs(true)` and `(false)` the table contents match what the old code produced: identity for printable ASCII, CP437 glyphs under UTF-8, and '?' for bytes the locale cannot represent.